The draw-data tests each carry their own copy of the same reference code. One copy produces random series mixing NaN, infinities and plain numbers. Another computes a range's min and max with NaN skipped. A third loop inside the mipmap level check repeats that min/max scan, and the range-query tests elsewhere hand-roll the same generator and scan again. When these copies drift apart, different tests quietly check against different notions of the right answer. The tests should share one reference for generating values and one for the expected min and max, so that every pyramid test checks against the same truth.

Right now this test file defines its own RandomValues and BruteForce. RandomValues puts NaN in one value in 23 and an infinity in one in 97, and otherwise uses whole numbers from 0 to 2000. BruteForce folds values[a, b) with fmin/fmax starting from NaN, so NaN is skipped and an all-NaN or empty range comes out as NaN. ExpectLevelsOf writes the same fold a third time, inline, for each block of a level. The range-query test in the other file has its own generator: NaN one in 17, infinities one in a configurable count, whole numbers from -1000 to 1000. Its scan also has a finite-only variant. So there are several spellings of one expected-value rule.

I'm moving both pieces into the shared test header that already holds SameValues. RandomValues(n, random, infiniteEvery) follows the range-query test's distribution, where zero means no infinities. ScanMinMax(values, a, b, finiteOnly) does the fmin/fmax scan and can skip non-finite values. Folding them into the header, rather than keeping this file's versions and having the other test include them, means the more general variant wins: it has the finiteOnly option and the tunable infinity rate, and the local BruteForce can't express either. The header needs <random> for mt19937_64.

This changes the data this file's random-view test sees. It passes 97, so the infinity rate stays the same, but NaN now shows up one time in 17 instead of 23, and the values are centred on zero, so negatives appear. That is fine, and probably better: blocks that are all NaN or mix signs get more coverage, and the expected answers still come from an independent scan, so the test keeps its meaning. The seed is unchanged, but the generated sequence differs, so any specific failure reproduced before would not map over. In ExpectLevelsOf, the block end std::min(begin + block, raw.size()) stays exactly the same, and the helper's half-open range matches it.

What the tests should pin down is unchanged. Every stored mipmap level must equal the scanned min/max of its blocks. Every block of a random view, whether taken from the pyramid or built from raw values, must equal the scan over [a, min(n, a + step)). RangeMinMax and FiniteRangeMinMax must match the plain scan and the finite-only scan. All of these comparisons go through SameValues, so NaN counts as equal to NaN.